Polygon fills from the strand brush spend too much time scanning the scratch image. After AGG rasterises a polygon, the scan of the scratch area covers a box that extends four pixels past the corners on every side, which is mostly empty. The scan should cover only what AGG can actually have painted, without dropping any covered pixel.

Fill takes the min and max of the four corner coordinates (sx, sy), widens that box by 4.0f on each side, and clamps it to 0 and SCRATCH_SIZE - 1. It then scans this box. A box that fails the left <= right and top <= bottom test, as happens with NaN corners, is treated as the whole image. AGG's anti-aliased coverage never reaches past the pixels the corners fall in. So once the float box is turned into pixel bounds, a margin of 1.0f already contains every pixel AGG can have touched. The extra three pixels per side only add empty reads, and for small polygons they multiply the scanned area several times over.

I am shrinking the margin to one pixel and keeping the clamps and the NaN fallback exactly as they are. I also want a comment that records why one pixel is enough. Scan cost matters more now that the plotter batches first-touch pixels in a per-thread pending list, since the scan becomes a larger share of each fill. A test should fill polygons whose corners sit on pixel edges, at fractional positions and at the scratch borders. It should check that the painted output is identical to a full-image scan, so that no coverage at the edge of the box is lost.